Reading an item page takes the item id and server number straight out of whatever address it was given, by splitting on slashes and searching for "page". Odd addresses produce odd values that then go into every later request for the item. Only addresses of the site's own item-page form should yield an id and server number; anything else should be refused.

Right now readItemPage splits the url on '/', insists on at least six parts, and takes part 5 as itemid. It then uses GetBetween to find Serverid between the first "page" and the next ".". Nothing checks what those pieces hold. A query string or fragment stays stuck to the id, user info or a port can put "page3" anywhere, and a relative ".." path still has enough slashes. Whatever comes out is stored and later pasted into requests. I will move the parsing into SiteHosts::parseItemPageUrl. It parses strictly with QUrl and requires a scheme, no user info and no port. The host must start with "page" plus one to four digits and a dot, and the path must be exactly /jp/auction/ plus one to thirty-two letters or digits. A query or fragment is still fine because only the path is matched.

readItemPage keeps its existing failure message. It just fills itemid and Serverid from the parsed address. The search import should likewise rebuild item urls from the site's hosts rather than fetching the row's link. The tests need a table of good and bad addresses: plain, with a query and fragment, the server number hidden in user info, a port, a non-numeric server, "..", an id with "&" in it, and no scheme. For each, the parse result and readItemPage's ok() should agree.